The main window currently decides for itself how the guest-call message bar is built and which message model it shows, so every test and benchmark that opens a window gets that wiring whether it wants it or not. We want the shell window to stop owning this decision: whoever builds the window should supply the call bar and its model. The navigation tests should still get a complete window without caring about calls, and the page tests and benchmarks should be able to point the bar at their own message model. This keeps the shell independent of the calls feature.

In these navigation tests every case builds a bare `MainWindow` on the stack, and most then drive it through `gBroadcastSocket.signalsPageIdChanged`, checking `createdPages()`, `page(...)`, `menu()` and the order of hub signals in the event log. None of them looks at guest calls or messages. They only need a window whose page switching behaves like the real one. The trouble is that `MainWindow` probably still builds its own call bar internally. That ties the shell to the calls feature and to one message model.

I am moving that wiring out of the shell, so a plain `MainWindow` will no longer amount to the application's window. Instead of having each test build the window by hand and then attach a call bar, I am adding one test-support type, `WindowWithCalls`, that puts the window together the way the application does. It can be built with no arguments, or it can take a maker from `messageBarMaker(...)` that binds the bar to a given `GuestMessageModel`. It probably derives from `MainWindow`, because the tests keep calling `page`, `createdPages`, `menu` and `findChild` on it, and the benchmarks call `showMaximized` and pass it to `openPage` as before.

One choice is whether each test should repeat the wiring inline or share it. Repeating it would spread knowledge of the bar's construction across a dozen test files and benchmarks, and the next change to that wiring would touch all of them again. A single support header keeps this in one place. So in this file each `MainWindow window;` becomes `WindowWithCalls window;`, and the header `tests/support/windowwithcalls.h` is included. The navigation cases use the default constructor because they do not care about messages. The switching test does the same for its `window.reset(...)`.

The page-level tests do exercise the bar: rooms, room templates, read failures, device traffic, room operate and its 3D view, moods, settings and list keys. They pass `messageBarMaker(&testmessages::model())` so the bar reads the shared test model rather than whatever the application would choose. The two benchmark programs pass their own local `messages` model. In the hotel benchmark that means `hotelFigures` gains a `GuestMessageModel &` parameter, and its caller in `main` passes `messages` through. I still need to check that the list-keys test's include sits sensibly among the shell headers, since it lands between `lazygrid.h` and `mainwindow.h`.

There are edge cases to watch. The default-constructed window must still emit the same startup hub signals, because `startUpShowsHomeWithoutEnter` and `startUpReadsTheNetworkStyle` compare exact logs such as "current:Home|Home||", the project line, "network:0" and "open". If the wrapper's bar added hub traffic or pages during construction, those expectations would break, and so would `QCOMPARE(window.createdPages().size(), 1)`. The switching test also waits for "network:1" right after construction, so the wrapper must not change when the first network open happens. The tests that hold the window in a smart pointer must destroy it cleanly, with the bar not outliving the model it reads.

The tests should pin down a few things. Navigation behaviour must come out identical through the wrapper, and the existing cases already do that. The startup log must be unchanged with no bar maker supplied. Pages that show calls must read from the model handed in rather than some other instance. If the existing page tests keep passing against `testmessages::model()`, that shows the injection reaches the bar. The benchmarks need only build and run their smoke sizes.